An open order's side is kept as the exchange's raw text. Every consumer then has to compare it without regard to case and decide for itself what counts as a buy. The side should be decided once, when the order row is read, so that no comparison can get the case wrong.

Right now the mapper's order() copies str(row, "side") straight into OpenOrder::side, a std::string. OpenOrder::isBuy then compares that string without case somewhere else. Any code that reads side directly, or any test that builds orders, works with free text. That invites a case-sensitive comparison sooner or later. I'd rather give the side a two-valued enum, buy and sell, and resolve it right here in the mapper. The rule is the one isBuy already applies: "Buy" in any case is a buy, and everything else, including empty, "Buyer", "b" or a missing or null value, is a sell. Keeping that rule means no order changes classification.

Changing the field's type means every place that builds an OpenOrder has to change too: the test helpers, the benchmark snapshot builders and the order() helper signature. isBuy can become a one-line inline comparison. toString should still print "Buy" and "Sell", so the enum's names should use the exchange's spelling. The old record test that fed strings to isBuy goes away. In its place, a mapper test should parse rows with each of those side values, including null, and check which side comes out.